Tivren's sound events still identify themselves to the sound server with the bare name "tivren". Elsewhere, notifications and the desktop entry are moving to the reverse-DNS application id "org.tivren.Tivren". The sounds should carry that same id for application id and icon, so the desktop groups, mixes and labels them consistently.

Today CanberraSoundPlayer::play sets, on first use of its context, CA_PROP_APPLICATION_NAME to "Tivren" and both CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME to the literal "tivren". DBusNotifier is switching its desktop-entry hint and app icon to ApplicationId::name(). Its tests now expect "org.tivren.Tivren". If only the sounds kept the old literal, the sound server would attribute them to a different application than the notifications, and the icon name would probably miss the renamed desktop entry's icon.

I take the id from ApplicationId::name() rather than writing a new literal, so the id is defined once. libcanberra takes C strings, so I convert to UTF-8 into a local QByteArray that lives across the ca_context_change_props call and pass its constData() to both properties. The display name "Tivren" stays. There is no useful unit test for canberra props. The notifier test pinning the id covers the shared source.